The request dump switch and the signing step's temporary folder both come from process-wide logging state that is set elsewhere. That hidden coupling makes the behaviour hard to reason about and forces tests to change and then reset global settings. The dump decision and the temporary folder should come from the plugin's current settings and be passed explicitly wherever they are used.

Today `submit` asks `channel::dumpsEnabled()` whether to dump the internal XML, then calls `writeDump` with only a label, a kind and the text. `signDocument` is called with just the document, the signing block and the operation name, so it works out the temp folder and dump behaviour from global state. Both depend on whatever was last written into that global configuration. That is why the signing tests go through `SetVOKRParams` and call `resetSettings` in teardown, and why the dump tests call `setLogging` before and after each case.

I will read `plugin::channelSettings().dumps` once in `submit`, check `dumps.enabled`, and pass the same settings to `writeDump` and to `signDocument`, along with `plugin::params().tmpPath`. Reading once means the internal-XML dump and the signed-document dump agree even if settings change partway through. The `plugin/settings.h` include has to be added here. `dump.h` and the signing header also need the new signatures, and every other caller needs updating. Tests should pin down the dump file names with and without timestamps, the skip when the folder is gone, and an overlong temp path that raises EInOutError before the library is called.